The cutter simulator can only hang up its pty. It cannot act like a USB serial adapter being pulled out and plugged back in. A real unplug makes the panel's writes fail with an I/O error and its reads end. The device node disappears, and so does the stable /dev/serial/by-id name. The cutter itself keeps running, and a slew in progress keeps going. Without a way to reproduce this, the panel's handling of a vanished device cannot be tested end to end. The simulator should offer a stable link name, unplug and replug on its control channel, and a help text that documents them.

Today the simulator creates a pty and prints the path of its far end. The panel is pointed straight at /dev/pts/N. Real adapters are opened by their by-id symlink, and that symlink goes away when the device is unplugged. I want the simulator to keep a symbolic link at a path the user chooses, print that path first, and point it at the pty's node. The `--link PATH` switch does this. It only makes sense for the simulator's own pty, so combining it with `--device` or a network mode is refused with exit code 2.

The unplug has to look like a vanished device rather than a hang-up. After it, the panel's writes give EIO, poll reports POLLHUP, reads return zero or less, and both the node and the link are gone. The cutter model behind the pty must not notice. A slew started with ".wjoyx;100:" keeps slewing, and the control channel keeps answering, so "slewing" still says "x" and "get force" still gives "500". Anything the cutter sends while unplugged is lost, and so is a reply the unplug cuts off partway. Replug opens a fresh pty, answers with its /dev/pts path, and repoints the link. The repointing happens in one step, through a temporary name that is renamed over the link, so a watcher never sees a dangling link. When the simulator exits, the link is removed.

The control commands need careful refusals. Sending "replug" while plugged answers "error: not unplugged". A second "unplug" answers "error: unplugged already". Because "unplug" takes no argument, "unplug now" answers "error: unplug takes no argument". If a regular file already sits at the link path, the simulator must not overwrite it: it fails with exit code 1 and prints no path, and the file keeps its content.

The cut-reply case matters. I use `--slow 200` so that the reply to ".vforce:" trickles out byte by byte. I wait until the messages log shows the request has arrived, then unplug. After replug, and after "slow off", the first reply on the new line must be the answer to ".a", which is "cutter-sim 1.0\r". No leftover bytes of the force reply may come before it. That pins down that the outgoing buffer is dropped on unplug rather than carried over to the new line. The position check confirms the slew went on. The test reads x from ".vposition:", sleeps 50ms, and expects x to be more than 40 above its earlier value, since the slew runs at 1000 units a second. The link's behaviour at teardown is checked by resetting the process and testing symlink_status.

This test file also checks the help text. It should now mention "--link PATH", "/dev/serial/by-id", "unplug" and "replug". I read the x coordinate with a small PositionX helper that parses the "x,y" reply with atoll, which stops at the comma.

Elsewhere, the end-to-end fixture gains StartUnpluggable, Unplug and Replug helpers built on these commands. LogLinesHolding and TerminalLinesHolding move up into the base fixture so the new unplug tests can use them. The serial layer also gets a fix that pairs with this: a key typed while the device is away is refused, not queued ahead of an owed stop. For this file, though, the work is the three simulator-program tests and the help expectations.